Choosing the pixel size that fits a text cell is still slow when many fonts are sized at startup. Each call loads full fonts for the sizes it tries first, and every load goes through font matching, which takes about a fifth of a millisecond. This happens again and again for the same family and style. The measuring should reuse what an earlier call already learned about a face that scales smoothly, so that a later call loads only the size it picks. The result must not change: the chosen size has to be the same as the one full font loading would give.

Today `pixelsizeforcell` estimates a size at about 6/7 of the cell. It measures with `QFontMetrics` on a font built by `fontatpixelsize` and scales down while the text is too tall. Only after that does it build a `QRawFont` from the font it found, and only when `QFontDatabase::isSmoothlyScalable` says that family and style scale. It uses that raw font to step upward cheaply, and the raw font is thrown away when the function returns. Every call therefore pays at least one full font load for the first guess and for each size it tries going down. The next call with the same family pays all of that again, even though the scalable face it built earlier would have measured those sizes correctly. That repeated matching is where most of a start's font time goes.

I want to keep the raw face past the call, in a static map held inside an accessor function, `knownfaces`. The key is the requested family plus bold and italic, built by `facekey`. Underline and strike-out are left out of the key because they are drawn on the same face. With one shared `heightat` that measures ascent plus descent on the cached face when there is one, both the downward search and the upward steps skip matching. The only full load left is the one the caller makes for the size it finally picks. I could cache whole `QFont`s or `QFontMetrics` per size instead, but that grows with every size and still loads each new one. A scalable face answers every size from one object.

The caching has to stay strict. A face enters the map only if it is smoothly scalable and `QRawFont::fromFont` returns a valid face. Bitmap or fixed-size faces never get cached, so they keep taking their sizes from matching and loading each one, as they do now. The first call for a family still loads fonts for the sizes it tries. It records the face after the downward search, and its upward steps then use the new face. The key is the family that was asked for, not the one resolved, so two requested names that fall back to the same face get separate entries, which costs memory and the loads of each name's first call. The map lives in static storage and is not locked. It is probably used only from the GUI thread, but that is worth checking. `setPixelSize` changes the shared face's size, and that is fine because every use sets the size before measuring.

Tests should check two things. For a scalable family, a second call gives exactly the same size as the first, across a range of cell heights including very small cells and the `fontpixellimit` cap. Bold and italic variants must not share a cached face with the regular style.